The drawing windows do not agree on what to call "draw the whole picture anew". The lens window and the imaging window each have a member for it, while the refraction window repeats the same layer combination inline in its undo, redo and mouse handlers. Tests, the soak test and the benchmark therefore have to know which window they are driving before they can ask for a full redraw. I want one public name for this operation that every drawing window provides and that test code can call the same way everywhere. The pictures themselves must not change.

Right now frmLins::redrawScene() just forwards to redraw(kFullRedraw). The lens window calls it from afterLensChange, afterIndexChange, Check3D_Click, moveObjectTo, spun and Command7_Click. It is also passed as the callback to BundleActions::storeRay, undo and redo, and used when a save through SavePictureFile is cancelled. frmBre2 has the same member with the same body. frmBre1 has no such member. It writes redraw(Layer::Clear | kRayPathPicture) out in Undo, Redo and all three mouse handlers, so "full redraw" is spelled differently depending on the window. Test and benchmark code that drives several windows has to follow those differences.

I'm renaming redrawScene to Redraw in both frmLins and frmBre2 and adding a Redraw to frmBre1 whose body is exactly its existing Layer::Clear | kRayPathPicture call. Every window then answers the same call. The capitalised name fits the public members that callers already use, such as Undo, Redo and DrawAllRays. Keeping redrawScene as an alias would leave two names for one operation, and that duplication is what I'm trying to get rid of. Changing what redraw(kFullRedraw) means is a separate question, so I'm leaving it alone. Each window's body stays as it is, so the drawn output should not change. In frmBre1 this is a pure extraction. The Layer::Live preview paths and DrawAllRays are untouched.

The rename has to reach every caller. In the lens window that means the zoom connection, the HelpPanel callback and the lambdas handed to BundleActions. In frmBre2 it means Form_Load, Undo, Redo, MouseUp and the PrintHardcopy callback in Command3_Click. The header comments ("The whole picture anew.") move with the declarations, and frmBre1's header gets the new declaration with the same comment. On the test side, the recorder helpers that count red dots or lines, fanTurnsWithObjectPoint, refusedRayLeavesNoTrace, both soak loops and the benchmark's full-redraw measurements all change to the new name. I still need to search the project for any other use of redrawScene, since the build will break on anything I miss.

For verification, the existing tests already pin down the important behaviour. refusedRayLeavesNoTrace compares the image after a refused ray with the image after a fresh Redraw. The recorder-based tests count what a full redraw paints. Passing them unchanged apart from the name shows the output is the same. For frmBre1 it would be worth a check that Redraw after undo produces the same image as before, because that window's behaviour now goes through the new member.